At startup the launcher window only appears after the game window and the notice window have been built, so the player waits longer than needed before seeing anything. The launcher should show as early as possible at program start, while tests and other callers still decide for themselves when it is shown.

Today the Session constructor builds Form1, Form2 and Form3 in its initializer list, and main only calls session.Form1->show() once the whole Session exists. The launcher's own creation already runs its full start and needs neither of the other windows, so nothing requires it to stay hidden until TForm2 and TForm3 are made. Calling show inside the constructor right after Form1 exists lets the window system map it while the others are still being built. Nothing can reach the other windows before the event loop runs, so showing the launcher before they exist and before the signals are wired is harmless.

I make this a constructor option that defaults to leaving the show to the caller, rather than always showing. Tests build Session with fake engine factories and probably expect no visible window until they ask for one. Form2 and Form3 have to move out of the initializer list into the constructor body so the show can come between them, and main passes the at-once option in place of its own show call. A test should check that with the default the launcher stays hidden after construction, and that with the at-once option it is already visible once the constructor returns.